The guided-solving explanations for the colour techniques and the fish techniques each carry their own copies of the same small routines. Every file has its own way of painting a candidate box of a digit in a cell, of painting a list of such boxes, of showing explanation text and waiting at the light, and of deleting a digit from a set of cells while writing the hint. Some spell out the box index as 10 * c + d, some use a markBox helper, and some wrap the calls in private helpers. These copies drift apart and are easy to get subtly wrong. I want the techniques to share one set of these operations, and what the user sees should stay the same.

Today the colour explanation class paints a candidate with main_.setBoxBackColour(BoxKind::candidate, markBox(c, d_), colour), and it paints lists through paintMarks from guide/techniques/colour_marks.h. Its stage() shows the explanation, waits at the light and returns !guide_.stepAbandoned(). The fish explanation has its own paintMark, which computes 10 * c + d, and its own showAndWait. runFish has a lambda that does the same painting. The colours runner has hand-written deletion loops that build hints with wideEntry. None of this is wrong on its own terms. The problem is that each technique has its own version of the same step.

I plan to put these operations into one shared header, guide/elimination_step.h. It gives paintCandidate and paintCandidates for one candidate box or many, candidateBox for the box index, and paintBackground for the Text2 box. It gives explainStage and explainStageUnlessAbandoned for the show-and-wait step, and deleteDigit, which takes a list of Candidates and a per-entry callback. Each technique file then includes that header in place of colour_marks.h and guided_deletions.h. I could instead keep colour_marks.h and move the fish helpers into it. But the deletion and staging helpers are not about colours, so one header for the shared parts of an elimination step fits better.

For this file the change is mechanical. stage() becomes a single call to explainStageUnlessAbandoned. It must still return false when the step was abandoned, because every caller checks it and returns early so that nothing is painted over another puzzle. paint() goes through paintCandidate. The check for a white box in the block, row and column walk reads the candidate via candidateBox in place of markBox, and every paintMarks becomes paintCandidates. The colours and their order do not change: yellow, green and blue groups, and red for eliminations.

The edge cases are the ones the old code already handled. The visited array holds overlapping cells, and a cell shared by the row and the block must only turn red while its box is still colourNormal. That depends on candidateBox giving the same index that markBox gave, so I need to confirm both compute 10 * c + d. If they differ, cells would be painted twice or missed. The other half of the step, applying the deletion, is in the colours runner. There deleteDigit must keep the rule that a cell listed twice loses the digit once and is named once, and the colour-contradiction placements must still be collected before the first placement, because each placement can run window events. Whether deleteDigit writes hint entries in the old wide format still needs a look.

A test should pin down that stage() returns false after abandonment and that nothing is painted after that point. It should check that the boxes painted for a known simple-colours and X-colours step match the earlier colours box by box. It should also confirm that the hint text and the deleted candidates for a colour elimination with a duplicate cell are unchanged.